The Join page's public widget members still carry meaningless names such as Label4, txtLocation, cmdBrowse1, Label6, Line1 and Command4. Someone reading or wiring the page cannot tell what each control is for. They should be renamed after their roles, consistent with the renaming across the other pages and dialogs.

JoinPage exposes nine public pointers: three labels, two line edits, three push buttons and a frame. Their names say nothing about their purpose. txtLocation holds the split manifest's path and cmdBrowse1 browses for it. txtFolder2 and cmdBrowse2 pick the folder that receives the rebuilt file, and Command4 starts the join. JoinRequest::Controls mirrors these same names, and its comments had to spell out which button does what. I'm renaming them to manifestLabel, manifestPathEdit, manifestBrowseButton, noteLabel, separatorLine, folderLabel, joinFolderEdit, folderBrowseButton and joinButton. The types and order stay as they are.

This is a rename only, so behaviour must not change. Every use has to follow. That includes the page's construction code, probably the code that fills JoinRequest::Controls, and anything else that reaches into the page. If setObjectName strings are kept, as HelpWindow keeps them, lookups by object name still work. Building the project is the main check. A test can confirm that the Join page still finds its controls and that the join button still triggers the join.